The Commands test fixture carries two protected helpers, one building the command routing chain and one collecting every registered command id. Only one test uses them, so a reader has to jump back into the fixture to see which targets are checked and how the id set is built. I want that test to read top to bottom on its own, with the fixture left empty. The check should also stop quietly tolerating a missing explorer pane: the pane is part of the chain, and the test should count on it being there.

Today the fixture's RoutingChain returns the view, document, active child, frame and app, and appends the explorer pane only if Frame()->GetDirListDlg() returns non-null. RegisteredIds walks that chain and flattens each target's GetRegisteredIds ranges into a set. EveryItemButtonAndKeyHasAHandlerOrIsMarkedNotBuilt is the only caller of either. Because RegisteredIds rebuilds the chain internally, the test also builds it twice, once for the handler check and once for the id set.

I plan to move both into the test. The chain becomes a local const vector, with the comment about routing order and the pane kept beside it, and the registered set is built by looping over that same local chain. That removes the second build and keeps everything the test asserts in one place. I am not keeping the helpers for future tests. One caller does not justify them, and they are easy to pull back out if a second test needs them.

The real edge case is the pane. I list Frame()->GetDirListDlg() in the chain with no null check, because the test should require the pane rather than shrink the chain when it is absent. In the old code a missing pane quietly dropped its registered ids from the row check. The catch is that the loop calls GetRegisteredIds on every entry, and the handler check probably touches every target too. So a null pane would crash the test instead of failing an assertion. I need to confirm that CAppFixture always creates the explorer pane. If it does not, the test needs an explicit assertion that the pane exists before the chain is used. The assertions themselves stay the same: every used id has a row, a handler or a not-built mark, more than 100 are built, every registered id has a row, and the status panes are checked against that registered set.